The raw-socket download measurement and the HTTP download measurement each carry their own copy of the loop that pulls a fixed number of bytes off the socket and throws them away. The two copies are identical. Any fix to how the payload is drained has to be made twice, and they can easily drift apart. I want a single shared way to drain a known-size payload, used by both download paths. The measured throughput and failure behaviour should stay the same.

Right now `downloadMiBps` sends the 'D' command and the 64-bit size, then loops on `::recv` into a 256 KiB vector until `left` reaches zero. Any return of zero or less clears `ok`. `webDownloadMiBps` reads the HTTP header byte by byte until it finds the blank line, with a 4096-byte cap. It then runs exactly the same receive loop. Each reads at most `min(left, buffer.size())` per call, so neither reads past the payload. Both compute MiB/s from `size` only when everything was received.

I'll pull the loop into a helper that takes the fd and the byte count and returns whether all bytes arrived. It allocates its own 256 KiB buffer and returns false on the first `recv` that gives zero or less. In `downloadMiBps` the helper chains after the two `sendAll` calls with `&&`. That keeps the old short-circuit: a failed send never reaches the receive. `ok` can then become const. In the web path I write `ok = ok && receiveAndDrop(fd, size)`, so a bad or oversized header still skips the drain, as the `ok &&` guard in the old loop did.

One side effect is that in `downloadMiBps` the buffer is now allocated after `start` is taken, inside the timed region. Before, it was allocated just before the clock started. In the web path it was already allocated after `start`. A single 256 KiB allocation is negligible against a real transfer, so I accept it rather than pass a buffer in. A size of zero still skips the loop and returns true. A test should check that both functions still report nonzero throughput for a full transfer and zero when the peer closes early.